The file dating in the HTML printout's title block calls POSIX stat and localtime_r directly, so this code only builds on POSIX systems. It should go through the project's platform layer so the printout can build and show the file's date on any supported platform.

Right now file_date in the HTML command includes sys/stat.h, calls stat on the path, and passes st.st_mtime to localtime_r. When either step fails it returns an empty string. On success it formats the time with strftime as "%Y-%m-%d %H:%M". Both stat and localtime_r are POSIX-only, and that is the only thing keeping this file tied to one platform. The difference printout does the same thing, so I am moving both files together onto platform::modified_time and platform::local_time. I am not adding per-file ifdefs, because the shared layer keeps the portability choice in one place.

The observable behaviour has to stay the same: an empty string when the file cannot be dated or the conversion fails, and the same format otherwise. The include of sys/stat.h goes away and platform/platform.h comes in. A test should check that an existing file gets a date in that format and that a missing path gives "".